When the host process is killed outright, for example with SIGKILL, a worker whose add-on filter is stuck in Run keeps running in the background indefinitely. Nothing ever waits for it again, so it wastes CPU and lingers as an orphan. A worker should end on its own within seconds once its host is gone, even when the filter never returns.

Today the worker only notices that the host has gone when it next reads from kWorkerSocket. A filter that never returns from Run never reaches that read, so a killed host leaves the worker running for good. The socket hangs up only when the host closes it, whether on purpose or because it died. So I start a detached thread that polls kWorkerSocket with no events requested. It still wakes on POLLHUP or POLLERR, retries on EINTR, and then calls _exit(0). If creating the thread throws std::system_error, I fall back to today's behaviour. I start it in main once the add-on is loaded and before the sandbox is narrowed, not in StartFirstThread or earlier. A thread started before confinement would keep rights the sandbox removes, and an add-on could borrow them, unless the filter narrows every thread.

For that to hold, the seccomp filter needs TSYNC so that it narrows every thread, including ones the add-on started while loading. poll also has to be allowed among the running calls. A test should kill the host with SIGKILL while the worker spins in Run, then check that the worker ends within a bounded wait.